`dsp write` needs to be trustworthy. Run with a JSON file, it should change exactly the fields the file names and leave every other byte of the board's DSP block as it was. It should reject bad input before sending anything, and it should confirm afterwards that the board really holds what was written. If the board did not take a field, the command should exit 1 and name that field. A file that `dsp read --json` printed must write back cleanly, even when the board holds a rate code or swing the lists don't name. Separately, `ber --csv` with a CSV file that cannot be created should exit 1, not 2, because that is a runtime failure and not a usage error.

The CLI tests check JSON output in two weak ways. Some search `r.out` for exact substrings, such as the `"lane3": {"row": "3", ...}` fragment from `dsp read --json`. Others parse with the small `sigtest::json` parser through a local `Member` helper. The substring checks break on any change of key order or spacing. Since the DSP JSON code is moving to nlohmann's ordered_json, I'll parse everything through `cli_test::Json`, index it as `doc["channels"][7]["lane"]`, and drop `Member` and the `mini_json` include. The read test then asks only that `["tx"]["lane3"]["pre"]` is 4.

The `ber` refusal loop currently expects status 2 for every bad case, including `--csv /nonexistent/dir/x.csv`. A path that cannot be opened is not misuse of the options, so it should report 1 like any other runtime failure. I'll turn the loop into pairs of arguments and expected status. That keeps the other four cases at 2 and still checks that none of them sends a request to the board.

The main job is a table-driven test of `dsp write` on a fresh emulated board per case. Each case can seed the model's block, and each either writes literal JSON or first writes out what `dsp read --json` printed. The checks are:
- the exit status;
- a substring of stderr, where a case names one;
- the whole block afterwards, against the block before plus the listed offset changes;
- the number of `kDspWrite` requests, 4 on success and 0 on failure.

Byte 161 needs care, because on success the write marker there goes to 1. I clear it before each case so the expected block can set it exactly when the status is 0.

The edge cases follow from what the read side prints. The rate is printed as a name only for codes 4 and 5, and as a bare number otherwise. So a block holding code 7 must round-trip, and so must a file giving `"rate":7` alongside a real change, which should alter only offset 61 to 4. `"rate":0` on a board that does not hold it must fail with status 2 before any write, with a message starting "rate: give". A swing of 9 written fresh must fail with "tx.lane1.swing: 9 is out of range (0-6); nothing written". The same swing already sitting at offset 49 and read back must be accepted. That keeps the old rule that a value beyond the list is allowed only when it is the one already there.

Read-back verification can't be exercised with the plain emulator, because it always takes what it is sent. So I'll wrap the board in a small `HidBackend` whose connection corrupts one byte of the DSP block in outgoing `kDspWrite` reports. It uses the report layout: the code at [3], the block offset at [5], the count at [6], and the data from [7]. When the target offset falls inside a report's range, it flips that byte with 0xFF. I'll target offset 61 and drive it through `cli_test::RunCliOn`. The command must exit 1 with empty stdout, and stderr must say exactly "lanewright-cli: DSP write: the board did not take tx.lane3.pre (read back other values)". The `main` field written alongside it must not be blamed, which shows the error names only the field that came back wrong.

Some pieces may need checking or adding elsewhere: `emu::DspModel::Current()` being writable, `EmulatedBoard::Dsp()`, `Requests()` and `ClearRequests()`, and the `RunCliOn` helper. I also still need to look at whether the write path counts exactly four block writes for the full block. That is what the expectation of 4 assumes.